When a child program writes something to its standard error and then answers, asking right after the answer how many non-blank lines it has written to standard error can give a count that is too low. This is because the reader thread has not yet taken in those bytes. The count should include lines written before an answer once that answer is in, so callers can rely on it.

Right now linesWritten just takes mutex_ and returns linesWritten_. The readErrors thread polls errors_, reads up to 4096 bytes, and only then splits them into lines and bumps the count. There are two windows where a line the child already wrote is not counted. One is while the bytes still sit in the pipe. The other is after the thread has woken and read them but before it has split and counted them. Taking the lock alone does not close either window.

I'll have linesWritten wait briefly before it locks. It does a zero-timeout poll on errors_ for POLLIN, and also checks an atomic readingErrors_ flag. readErrors sets the flag just before read and clears it once the batch is processed, or when read returns zero or less, so EINTR, EAGAIN and end of stream never leave it stuck. The wait is bounded to 100 sleeps of 1 ms, so a child that keeps writing cannot hang the caller. The count may then still lag, which is acceptable. linesWritten stays const, and the header needs <atomic>. A test should have a child write stderr lines and then immediately produce an answer, and check that linesWritten counts those lines right away.